When the program switches language between German, English and Czech, its own texts follow, but the texts that Qt draws itself do not. These include the Yes/No buttons of message boxes and the Copy/Paste context menu of edit boxes, and they stay in whatever language Qt started with. A Czech or German user therefore sees English Qt buttons and menus mixed into a translated interface. Applying a language should also switch Qt's built-in texts, so that the whole interface speaks one language.

Applying a language with SpracheAnwenden today sets the text base, the bus library offset (0 for German, 4096 for English and Czech), the error prefix and the language code. Text(714) then comes out in the chosen language. Nothing in that path tells Qt which language to use, so QCoreApplication::translate for Qt's own contexts keeps returning the untranslated source strings. The fix belongs where the language is applied: it should load Qt's translations for the chosen locale and install them on the application, replacing any translator installed by the previous switch rather than stacking a second one. The language applied last has to win. English should come out as Qt's source texts, which works whether or not an English catalogue gets loaded. The translation files have to be available at run time, either bundled with the program or taken from Qt's install. That packaging still needs a look.

For the test, I extend the existing localisation case table. For each language it now also holds the expected translation of Qt's "&Yes" in the QPlatformTheme context and of "&Copy" in the QLineEdit context: "&Ja"/"&Kopieren" for German, "&Yes"/"&Copy" for English and "&Ano"/"&Kopírovat" for Czech. The loop already starts each case from a different language, Czech before German and German otherwise, so a translator left over from the previous switch cannot make a case pass by accident.

Using two contexts checks that Qt's texts from more than one module are loaded, not just one module. QPlatformTheme covers dialog buttons and QLineEdit covers the widgets' context menus. The Czech strings contain non-ASCII characters, so the comparison goes through QString::fromUtf8, the same as the existing invalid-number text. I rename the test so that its name also mentions Qt's own texts.